When Escape brings the title menu up over the demo, the players keep moving under it. The rider on foot still walks, its camera still follows, and a ridden horse still takes W to speed up and Space to rear or jump. The walker from the F mission also still walks with Up. A menu should freeze the people on stage. Start should give each of them their controls back exactly as they were.

At present the world's ShowTitle script turns off the stage's key handlers and brings up the title, and Play turns them back on. The characters read input on their own, so they ignore that. The rider on foot reads movement and camera input. The horse reads the keys itself while it is ridden. The walker in the mission reads Up directly. The menu's own focus moves still reach them. The fix is to append to ShowTitle and Play from the riding build. ShowTitle will pause the rider's movement and camera, set the horse's current max speed to 0 and disable its jump. Play will undo all of that, restoring the speed from GetHorseMaxSpeed.

The awkward part is finding the objects. They first wait in the inactive Ride, and T then copies them onto the stage. Once mounted, the rider sits on the horse. So I address them as global/Rider and global/Horse. That means giving them global script access when they are built, and again on the copies T makes. I expect the copies not to carry that access over, so the T script sets it again.

The test should cover both cases. Under the title, walking toward the horse must leave the rider's distance to it unchanged. Once mounted and paused, W must leave the horse idle and in place, and Space must not make it rear. After Start, W must bring it to kHorseWalk within a couple of seconds.